A result mail's subject carries the job description. When that description is in another script and very long, the subject goes out as one huge encoded word on a single header line, far past what a mail line may hold. Servers or readers may then break or mangle it. The subject should arrive whole and read exactly as sent, however long it is.

Today SubjectHeaderValue passes plain ASCII through unchanged. If any byte is at or above 0x80, or is a control character below 0x20 other than tab, it wraps the whole subject in a single "=?UTF-8?B?...?=" word. Nothing limits the length. A description of several thousand bytes becomes one header line of similar length, and a long pure-ASCII subject is never folded at all. I will keep the plain path only when the subject is ASCII and no longer than 900 bytes. Otherwise I cut it into encoded words of at most 45 raw bytes each and join them with CRLF plus a space, so each folded line stays short. When a cut would land on a UTF-8 continuation byte (top bits 10), I move it back, so no word splits a character. The back-off stops before reaching the word's start, so a malformed run cannot stall the loop. The blank between encoded words is dropped by readers, so the text joins up again.

The tests need a header decoder that handles several words and ignores the white space between them. A test should send a subject of over 5,000 bytes full of multi-byte characters and check that the decoded subject equals the original exactly. The existing non-ASCII test should also compare the decoded text, not only the prefix.